The record type for a demo table file's columns (a vector of column-name/value pairs) is declared over and over. This file and the championship tables file each keep a private `Columns` alias. The media header and the track header each declare their own public `DemoColumns` alias. All of these name the same type, but nothing ties them together. Keeping the copies in step depends on discipline, and a change to the record type would have to be made in several places. One shared definition should serve every demo data file, so the generators all agree on what a record is.

Right now this file defines an anonymous-namespace `Columns` alias and uses it in `TrackRecords`, `BestLapRecords` and the car list in `DemoTableFiles`. Those functions pull in records from `AddedTrackRecords` and `QuickRaceBestLapRecords`, which the headers declare in terms of their own `DemoColumns`. `DemoTableText` in this file already takes a `std::vector<DemoColumns>`. The code compiles only because every alias happens to expand to `std::vector<std::pair<const char*, std::string>>`. The duplication has no other reason to exist. The championship file repeats the same private alias, and the media and track headers each carry a public one.

The fix is to declare `DemoColumns` once, in the demo database header that `DemoTableText` appears to live beside. The media and track headers then include that header and drop their local aliases, and both .cpp files drop their `Columns` aliases. Every use in this file becomes `DemoColumns`: the return types and locals of `TrackRecords` and `BestLapRecords`, the loop variables that move records in, and `kCars`. I could instead keep `Columns` as a local alias of `DemoColumns`. That would leave two names for one thing, which is the confusion I'm trying to remove. Having the database header own the type makes sense because the table writer consumes it. I still need to check that the database header doesn't itself include the media or track headers, since that would create an include cycle.

The behaviour doesn't change. The underlying type is identical, and the record contents and ordering stay the same: demo track, traffic track, then the added tracks, and DEMO's lap ahead of the quick race highscores. If there's an existing test comparing the generated table text or the record counts against fixed expectations, it should still pass unchanged. Anything new to pin down is mostly at compile time: the headers should build standalone, and every generator should share the single alias.